On screens with a device pixel ratio above 1, the program's pictures and drawn surfaces come out at their logical size and get stretched, so they look soft or blocky. The app should render its surfaces and pictures at the ratio of the screen the main window opens on, including fractional ratios such as 1.25 and 1.5. Tests need to be able to set that ratio themselves.

Today the application class records only a DPI factor, which can come from Options or from measuring the screen. Nothing records the device pixel ratio. Because of that, the draw surfaces and the picture store have no ratio to work at, and everything is made at ratio 1. The ratio has to be settled after the main frame exists, so it can be read from the window through devicePixelRatioF(), and before CreateContent builds the surfaces. So in InitInstance I take it right after the frame is made, hand it to CDrawSurface, and keep it in m_devicePixelRatio, which defaults to 1.0. I expose it through a DevicePixelRatio() accessor, in the same way as DpiFactor().

For tests I add devicePixelRatio to Options, following the dpiFactor seam: a value above 0 overrides the screen, and the default of 0.0 means measure it. A fractional ratio has to pass through unrounded. Tests should check that an override value is the one the accessor reports and that it reaches the surfaces. They should also cover a 0.0 option falling back to the window's ratio, and pictures at ratio 2 using the @2x art.